The image-host id ranges are written out as bare literals at every draw site. The chosen-picture command, the command-line recognizer and a test use 19999..999999, and the capture save uses 50000..1000000. They should be defined once, so a call site cannot drift from the others.

Today each caller calls RandomInRange with its own pair of literals. StartImageRecognition, RecognizeFile and the recognition test draw an upload id with RandomInRange(19999, 999999). SaveAndHandOn draws a capture id with RandomInRange(50000, 1000000), and that id also names the file under imgtemp. Nothing ties these copies together. If one range changes, the others can silently keep the old one. I want the bounds named in the header next to RandomInRange as kUploadIdMin/Max and kCaptureIdMin/Max. I also want two thin functions, NewUploadId and NewCaptureId, so callers say what they are drawing and not how. Named constants alone would still leave the pair repeated at each call site. The functions keep the draw in one place.

The bounds and the generator stay exactly as they are, so behaviour does not change. RandomInRange still reseeds from the tick count and clamps negatives. Every literal call site has to switch over; a search for the old numbers probably finds them all. A test should check that repeated NewUploadId and NewCaptureId draws fall inside their inclusive ranges.